When a warped quadrilateral face is seen nearly edge-on, its projection can fold so that two opposite sides cross. It can also come out concave. If such a face lies wholly inside a larger face in the view, the paint-order test reports that the two do not overlap. The folded face can then be painted over a nearer face even though it lies behind it. The order of the two faces should be decided by their depths wherever their projections truly overlap, whether the face is convex, folded or concave, and in both directions (face behind and face in front).

Right now inFrontWhereOverlapping calls overlapOf to clip the two projected polygons against each other and gets back up to eight points. Fewer than three points, or an area too thin compared with tol, counts as a touch and returns -1. Otherwise the code averages a point inside the overlap and compares depthOf for i and j there. This clipping assumes convex outlines. A quadrilateral whose opposite sides cross has no consistent inside for a convex clip. A concave one violates the assumption too. In those cases the overlap can shrink to nothing, or to a sliver, even when the face sits entirely inside the other one. Neither face's sides cross the other's, so the side-on-line path does not catch it either, and the pair is treated as apart.

I would rather not write a general polygon clipper. The simpler route is to split any non-convex quadrilateral into convex pieces and run the existing clip on each pair of pieces. The triangles or quads involved have at most four corners, and overlapOf already writes at most eight points, so the pieces fit its limits. I'll pull the "find a point inside the overlap wider than tol" part out into pointInsideOverlap, which returns an optional Point2. inFrontWhereOverlapping then loops over the pieces of each polygon, stops at the first pair with a real overlap, and compares depths at that point. It uses depthOf on the original i and j, not on the pieces. That keeps the depths taken from the whole face as before, and it works because the chosen point lies inside both originals.

To classify a quadrilateral I'll count turn signs at its four corners. All turns of one sign, or zero, means convex, so the polygon is kept as it is. Two positive and two negative means folded. Then one of the two opposite-side pairs, (1,2)/(3,0) or (2,3)/(0,1), crosses strictly inside both sides. I find that crossing with a small segment-intersection helper. The two triangles are made from the crossing point and the corners on either side of it, and the crossing's w is interpolated along the side. Three against one means concave. The single corner turning against the rest is the reflex one, and the diagonal from it to the opposite corner splits the polygon into two triangles. I'll skip zero turns so that a collinear corner is never taken as reflex.

There are edge cases. If nothing crosses strictly, because of a parallel denominator or a crossing exactly at an end, I fall back to the polygon as one piece, which is no worse than today. Polygons that are not four-sided pass through unchanged. A triangle stored in Projected is given n = 3 and its last corner repeated, in case anything reads c[3]. Returning the first overlapping piece pair is enough here because these pairs have no crossing sides. Depth comparisons across pieces should then agree, though for a strongly warped face that is probably an approximation.

This needs the optional header. The comment on inFrontWhereOverlapping now belongs partly to the new helper, so I'll reword it. Callers keep the same -1/0/1 contract, though it is still worth a look at how they read -1.

The test should use a 4×4 square at depth zero and three small faces inside it. One is folded across each pair of opposite sides and one is concave. Each face is warped by giving every corner its own depth, and is placed once behind the square and once in front. For every case both directions must give the depth-correct answer, and no pair may report apart. That pins down the folding on either pair of sides and the reflex-corner split.